The filters header declares Twist and FishEye itself, though the warp effects, which other parts of the editor use too, belong in their own header. The filters page still offers both. Code that includes the filters header should keep getting them, so that nothing breaks.

Right now the filters header declares Twist(TBitmap32&, int), where a smaller amount swirls more and 0 does nothing. It also declares FishEye(TBitmap32&, Extended), which turns the picture inside out round its centre. These are warps, not colour or blur filters. The filters page still offers them as numbered effects, so this header keeps needing them. I want one declaration of each in uWarpEffects.h. The filters header will include that file instead of repeating the prototypes, with a note saying why the include is there. Keeping both declarations would risk them drifting apart.

The other way would be to make every caller include uWarpEffects.h directly. The include is simpler and keeps existing callers compiling. Before I rely on it, I still need to check three things. First, that uWarpEffects.h declares both functions in namespace zant with the same signatures, including Extended for FishEye. Second, that it carries the comments on amount and zero. Third, that its definitions don't clash with the filter source. The existing filter tests for Twist and FishEye should pass unchanged. That pins down that 0 still leaves the bitmap as it was.